Name fields in the preferences, teams and players dialogs are limited by the line edit's own maximum length, which counts UTF-16 units. An emoji or any other character outside the Basic Multilingual Plane uses two units, so such names are cut short or refused before they reach the real limit. A cut can also split a character in half and leave a broken surrogate. The limit should count characters the way the stored file does, one per code point, with an emoji counting as one. Typing or pasting past the limit should never leave half a character behind.

Right now `TypingLimit::cut` finds the common prefix and suffix of the before and after strings, compares them QChar by QChar, and counts everything in `qsizetype` UTF-16 units. `fieldEdited` checks `text.size()` against the limit. So the whole limiter thinks in code units. Two problems follow. A surrogate pair is counted as two characters. And the prefix or suffix boundary, or the kept length, can land between the two halves of a pair, so `after.mid(prefix, kept)` can return a lone high surrogate. The stored side counts characters with `TextEncoding::characterCount`, which is probably by code point. That means the UI and the file disagree about what the limit is.

I could walk the QString checking `isHighSurrogate` at each boundary, but that is fiddly. Converting both strings to `std::u32string` and running the same prefix and suffix diff there is simpler, and it cannot split a character. The arithmetic moves to `std::size_t`. The clamp has to become an explicit guard: the room left is zero when `limit` is not greater than the number of characters that were not inserted, so the unsigned subtraction never wraps. The cursor stays in UTF-16 units, because that is what QLineEdit uses. I get it by converting the kept code-point prefix back to a QString and taking its size. I'll also add a `characterCount` helper and use it for the check in `fieldEdited`. The dialogs should switch from `setMaxLength` to `TypingLimit`, otherwise the field's own cap still cuts at UTF-16 units.

Tests should cover these cases. Typing an emoji when exactly one character of room is left keeps the emoji. Pasting a run of emoji past the limit keeps whole ones, and the cursor lands at the right UTF-16 offset. An insertion in the middle keeps the suffix. A before string already at or over the limit yields zero room without wrapping. `characterCount` returns one for a single emoji.